When a title is chosen to keep the linear quantiser scale at a low rate, the log message saying so and the encoder's actual scale choice can disagree, because each computes the rate differently. They should agree, and the coding-tool choice should document this rule.

Right now the encoder setup chooses the non-linear scale by comparing e->bit_rate against kNonLinearQuantBelow. The converter's message about keeping the linear scale tests DvdVideoTargetRate(rates.average, rates.maximum) against the same constant. Those two rates probably differ near the threshold, so the log could report a linear scale that the encoder never used, or leave one out that it did. I am moving the decision into one predicate built on the target rate and the tools. The encoder calls it with the profile's tools. The converter calls it with default tools to ask whether the rate alone would have chosen the non-linear scale. I am also moving the converter's tool choice and its logging into their own method.

In this header I only need to update comments. The file comment should say that below kNonLinearQuantBelow, a title whose quantiser stays fine keeps the linear scale. The exponent's zero should read "not measured" rather than "unknown". A maxRate of 0 means the disc's peak, which the predicate's comment should state. The encoder also stops clamping NoiseReduction at zero; whether it can ever be negative still needs a look. A test should pin down that the keep-linear message appears exactly when the rate alone would select the non-linear scale, including rates right at the threshold.